The chain check in the background thread can report a false alarm: a desk posting while the check runs looks like a record without its link. Today the check only masks this by retrying. It should report only changes made outside the program, and report them at once.

Right now ChainCheck::start runs verifyDirectory and, if the verdict is not ok, retries up to four more times with a 100 ms sleep between passes. It stops as soon as two passes in a row give the same text. The reason is that the journal, the chain and the log are read one after another. A desk's posting committed between two of those reads shows up as a record with no link. The retry is a heuristic: it delays real findings, and a busy desk could still slip a transient finding through.

The better fix is to have verifyDirectory read all three inside one read-only transaction. A desk posts the record, its number and its link in one transaction, so that posting is either wholly in the snapshot or wholly missing. With that in place any finding is real, and the thread can call verifyDirectory once and emit done right away, with no loop or sleep. The verification code itself still needs checking to confirm it really opens that transaction. A test should post from another connection while a check runs, and it should also tamper inside a long journal whose chain is read in chunks.